The curriculum saves (the class grid, the grid's order, 09 Carga Horária with its seeding of lessons, and 06 Aulas Dadas) write rows under a série code. If another desktop empties the grid and renames that série while one of these screens is open, the save still goes through. It leaves grid, workload or lesson rows filed under a code the unit no longer has. Instead, such a save should be refused with the usual message that the unit has no such série. It should write nothing and log no audit lines, so no orphaned rows appear.

Today `writeAll` runs the screen's `write` callback in one `db::runInTransaction` and writes the audit texts once the commit succeeds. Nothing inside that transaction checks that the série still exists in the unit. Whatever the screen checked when it loaded is stale by the time the user presses save. Another desktop can empty 5S A's grid, which leaves nothing in the unit using 5S, and then rename 5S to 5X through the série register. The curriculum save then writes its rows under 5S as if nothing had happened.

The fix belongs in `writeAll`, because every curriculum save goes through it. I'll give it the unit and the série and call `core::lockSerie` inside the transaction callback, right before `write`. A check before the transaction would leave the same race window open. Taking the série's lock inside the transaction serialises against the rename, so either the rename waits or the save sees the série gone. When the série is gone, `lockSerie` fills `missing`. The callback then returns false, and `writeAll` returns that text as the result's message rather than the generic grade-save-failed message built by `db::errorMessage`. `missing` has to be checked before `ok`, or the refusal would be reported as a database error. Because the audit lines go out only after a commit, a refused save logs nothing.

This has a knock-on effect on the fixture. With the lock in place, every save needs an UXADCLA row for its série, so `curriculumContent` must insert 5S for unit 01 and unit 02. Otherwise the existing tests would start failing with the missing-série message. The forms test fixture needs the same 5S row, and the seat-claims content that saves curriculum probably needs its séries too. Those fixtures still need a look.

The test I want covers all four entry points in one loop, with a fresh database per screen under `SCOPED_TRACE`. Each screen reads on desk1 the way the screen would, types its values, and returns a deferred save. The order screen loads the order rows and sets 7. Workloads loads and sets 80, seeding lessons of A. Lessons loads bimester 01 and sets 12. The grid screen types two rows.

Then desk2, on its own connection, empties the grid through `saveGrid` with both rows marked deleted. It renames the série with a `RowSet` on UXADCLA keyed by CLANUMUNI and CLACODSER, and confirms with `registers::saveSerie`. The test expects that to return `NumberedSave::Saved`, which pins down that the emptied grid really frees the code.

After the deferred save runs, the test asserts three things. The result must not be ok, and its message must equal `serieMissingMessage("5S")`. A count of UXADGRD, UXADCHO and UXADAUL rows for unit 01 must be zero, read under `UncheckedClientCalls`. The log must be the same length as it was just before the save. Counting by unit catches rows written under any code, the stale 5S or otherwise, and the grid is already empty by then, so any zero must come from the refusal.